The median of a sample is computed by separate copies of the same code: one helper beside the frame scoring, which the auto-marker's wide-star check also borrows, and an inline copy in the background estimate. The auto-marker also builds the star points for matching by hand. All of these should share one median so they cannot drift apart, and the auto-marking results must not change.

Right now `AutoMarker::LeaveOutWide` collects the FWHM of every marked or reference frame that has a shape and calls `MedianOf`, which lives with the frame scoring. `BackgroundOf` keeps its own `middle` lambda with the same rule: `nth_element` to the upper middle, then for an even count the mean with the largest value below it. I am moving everyone onto one shared `SampleMedian` in the core median header and dropping `MedianOf` from the scoring header, so this file needs that include. I keep the same rule rather than switching to something like the upper middle alone, because the wide-star cut compares `fwhm` against `factor * median` and must stay where it is. The empty case does not matter here, since `LeaveOutWide` returns early when `widths` is empty. `SampleMedian` probably reorders its argument, which is harmless for a local vector.

In `Mark` I pass the points from `MatchablePoints(field)` to `MatchStars` instead of pushing them by hand. I still compute `matchable`, because later code probably reads it to find the recognised stars for the seeing measure. A test should check that the frames left out for wide stars are unchanged for odd and even counts of widths.